Several source files, including the release-notes HTML helper, its tests, the update page widget and the end-to-end test, have long lines and crowded argument lists. Some exceed about 100 columns, and the wrapping style differs from file to file. The code should be reformatted to one consistent layout, so that diffs stay readable and formatting noise stops appearing in review. Behaviour must not change.

Right now releaseNotesHtml keeps several parameters on one line. Each of its four fixed labels (heading, versionLabel, dateLabel, contentLabel) is a single long ternary between English and Chinese QStringLiterals. Other files show the same pattern: QTest data rows, long connect calls, a stylesheet literal, and test helpers. I'm applying one consistent layout throughout, probably the kind a clang-format style with roughly a 100-column limit would give. That layout puts one parameter per line when the signature doesn't fit, and breaks before the "=" in long initializers. I'm not hand-tuning individual spots, because mixed styles would come back with the next edit.

The main risk is changing a string by accident. The stylesheet literal gets split into adjacent literals, so its concatenated content has to stay byte-identical, including the spaces at the split points. The Chinese labels and the full-width colons, including the one in the English "Update Content：", must stay exactly as they are. The existing releaseNotes and sameVersion data-driven tests should pass unchanged, but releaseNotes only checks each expected text fragment, so they are not enough to confirm the output text is the same.